Today the only way to learn how long a value's compact JSON text will be, such as the size of a request body, is to build the whole string and measure it. We want that length counted without building or writing the text, because large bodies make the copy wasteful.

Right now TextWriter has two sinks: a std::string buffer and a FILE stream. Everything funnels through put for raw bytes and put_string for escaped strings. So counting needs a third sink, a size_t the writer adds to, and no separate traversal that would have to track the compact formatting by hand. I'll add a constructor taking std::size_t& plus a length_ pointer next to buffer_ and stream_. Then put adds bytes.size() and put_string runs the same escaping into a counter that only sums the piece sizes. That keeps the count exact for escapes without allocating.

The destructor only flushes when stream_ is set, so a counting writer shouldn't touch anything there. The header needs <cstddef>. On top of this I'll add a compact_length helper that drives write_value into a counting writer. A test should check that compact_length equals to_compact(...).size() for values with quotes, control characters and non-ASCII strings.